The editor code reaches into the main window object (FMain) every time it wants to put a hint in the help bar, and it reads the window title through it too. That ties the editor to the main shell and silently drops hints whenever the main window isn't there. The editor's help-bar updates should work without depending on the main window, and their behaviour should otherwise stay as it is.

Right now this file includes the main shell's header only so it can call FMain->HelpBar(...) and FMain->windowTitle(). The hover filter checks FMain && Loc before showing Loc->HelpText on leave. The label-hover handler returns early when FMain is null and only then picks DownloadMoreHint, FeedbackHint or SearchLinkHint by label. The same FMain->HelpBar pattern is repeated across the editor's card-side language handling, the drill screens, the new-database form and the branch tree. I'm routing all of these through a free mq::HelpBar declared in a widgets-level header, so callers no longer depend on the shell. Where FMain was only a null guard for the help-bar call, I drop the guard, and this file then no longer needs the shell header at all. Other files keep the guard or still include the main window header for other reasons, and I'm leaving those as they are.

StartUceniClick saved FMain->windowTitle() into TitleBeforeTest. I'm switching that to window()->windowTitle(), assuming the editor's top-level window is the main window it sits in. That should be checked, because if the editor is ever shown as its own top-level window, the saved title would change. A test should check three things. Hovering each of the three labels sets the matching hint. Leaving the poll button restores Loc->HelpText. Calling the help bar with no main window present does nothing and doesn't crash.